A completed batch run gives no sign of whether its Increment of z is fine enough. Users cannot tell how much the printed profile would move with a smaller step. Every completed batch run should print one line stating how much halving the step would change the web temperature and the residual ratios. When those changes exceed the limits, the line should carry a warning and an Increment of z to try. The check should add little to the run's wall time.

At present, `Run` marches the simulation, calls `DeriveResults(sim, line)` and writes outputs, and nothing about step size reaches the user. A step check already exists as `StepCheck(sim)`. It replays the finished run in memory at half the time step, so calling it after the run roughly triples the marching time. The halved run needs only the conditions as read, step counts included. So I can read the conditions from `entries` up front and start `MarchHalved` on another core with `std::async` while `RunSimulation` marches. I then hand the result to `DeriveResults` through its new `HalvedRun*` parameter. If the conditions do not read cleanly, the future stays invalid and I march the halved run afterwards from `sim.conditions`; I still need to confirm what `ReadConditions`' return value means. The lambda captures the conditions by value, so the thread owns its copy.

For edge cases, `MarchHalved` keeps arithmetic and user errors in its message rather than throwing. The comparison then reports an incomplete check instead of aborting the batch. Anything else thrown would come out of `get()` inside the existing try. The future's destructor waits for the thread, so a failed run probably waits for the halved march too. I print a single message combining `StepCheckLine` with the optional `StepCheckWarning`. The batch test's expected stderr now holds that exact step check line for the default run.